The credit and pricing routines (customer credit limit and debt, pending orders, due dates, discounts, minimum and table prices, commission, the price-list table function) are only checked on hand-seeded cases. Nothing shows that they give the same answers on the server as on the file when they run against realistic data. I want a check that builds a small demo company on the file and copies it to the server. For every customer, order and item, it should compare the routines' figures on the two engines, so that any divergence between engines on real-looking data is caught.

The file's credit routine cases run on each engine through NEXOR_ON_EACH_ENGINE. Each case seeds its own small rows and checks a known answer. That proves each routine behaves on the cases someone thought of. It does not show that the Postgres translation and the SQLite one agree across the spread of data a real company has: discounts by agent and species, payment conditions, delivery places, price tables with campaigns. A drift between engines would only show up when someone hit such a row.

The demo generator already builds a coherent company, and copyToServer moves a SQLite database onto a Postgres connection. So the most direct comparison is to generate once on the file, copy, and run the same Oracle-dialect queries on both connections, then compare row by row. I prefer this to writing expected values by hand, because the point is agreement and not a particular figure. It also lets a few queries cover many rows at once. I will keep the scale small (30 products, 40 customers, 4 agents, 200 orders, 2 warehouses) so the test stays quick.

Three queries are enough. The first covers customers, with LIMITE_CREDITO, VALOR_DEBITO and PEDIDOS_PENDENTES under both flag settings. The second covers orders, with VENCIMENTO_TITULOS, RETORNA_LOCAL_ENTREGA, BUSCA_VALOR_PRE_AUTORIZACAO, PERMISSAO_EMPRESA and the three PKG_CONDICAO_DESCONTO columns built in a loop, since they share an argument list. The third covers items, joined with TABLE(PPL_TABELA_PRECO(...)) and adding PRECO_MINIMO, VALOR_UNITARIO_TABELA and COMISSAO. Each query orders by its key so the row order matches on both sides.

Comparing raw Values across engines would trip on type differences, such as integer versus float storage. So I will add a small helper that renders each cell through renderValue and returns vectors of strings. Those vectors compare with EXPECT_EQ and print readably on failure, and SCOPED_TRACE names the query that differed. An empty result would pass trivially, so I will also require more than 10 rows from the file side.

Several things have to be held still. The routines depend on today's date, so I fix ServerClock at 2024-03-15 and use the same date as the demo's referenceDate. TearDown resets the clock to nullopt. Demo generation creates users, so I drop the password hash cost to Minimal to keep it fast. The queries are in Oracle syntax, so the Oracle dialect must be installed. Without NEXOR_TEST_POSTGRES there is nothing to compare against, so SetUp skips. This needs its own TEST_F fixture rather than the parameterised one, because the test always uses both engines at once. copyToServer takes the concrete connection types, so I dynamic_cast the EngineDatabase connections to SqliteConnection and PostgresConnection.

The includes grow accordingly: demo_company, copy_to_server, datetime, postgres_connection, server_clock, credential_store, oracle_dialect, sqlite_connection and <optional>. If any routine diverges, this test names the query, and the rendered rows show which key and column differ.